Searching files with a regular expression gets much slower as soon as a UTF-8 file holds even one byte that is not valid UTF-8: from then on the rest of the block is decoded and searched as text instead of as bytes. Expressions with a required text that is common (a "." in almost every line) are slow too, because every line holding that text is decoded before the expression ever runs on it. I want such files and expressions to stay on the fast byte path. Results must stay exactly what matching each decoded line gives, with bad bytes read as U+FFFD.

Today, when an expression is safe to run over many lines at once, the Matcher compiles a UTF-16 engine and, only if no required text was found for byte search, a UTF-8 engine without the invalid-input mode. bytesFit then asks validUtf8 about the whole rest of the block, and scanBytes gives up on one bad byte by handing QString::fromUtf8 of everything left to scanText. When a required text was found, engineBytes is never set, so the finder alone picks candidates and every line holding the needle is decoded and matched as text. A needle like "." is in nearly every line, so that path is barely a filter.

I can't just switch on the engine's invalid-input mode. It is about four times dearer on plain text, and it also answers differently: a bad byte there matches nothing, not even ".", while in decoded text it is U+FFFD, which "." and many classes match. So I handle the two kinds of expression apart. If an expression can never match U+FFFD, bad bytes act as barriers no match crosses, the same as in decoded text, and a second engine compiled with the invalid-input flag (chunk8raw) can run on the raw bytes. To decide that I need a check on the pattern text for whether a match may hold a given character, Pattern::mayHold, which has to treat negated classes, \W, \S, groups and backreferences conservatively. For every other expression I make a valid copy of the bytes in which each byte that does not start a valid sequence becomes EF BF BD, one per byte as the decoder does, and the BOM at the start is dropped. The validity scan moves to a shared validUtf8Length that says how far the bytes are valid, so the copy can be built in runs.

In scanBytes, candidates are then searched in a subject that is either the block or the copy. Line feeds stay put in the copy, so line counting and the line-bound searches work on the subject unchanged, but the line handed to scanCandidate has to be decoded from the original bytes, so start and end are mapped back through the copy's source(). That mapping only holds at offsets not inside a replacement; line starts and ends sit at line feeds or at the edges, so it does. When the matcher changes generation mid-block, pos has to go back to the original bytes first and the copy is dropped before bytesFit is asked again. The copy lives in the private data beside buf so its memory is reused from file to file, and is released when the run ends.

For the required-text case I also compile the UTF-8 engine, and in nextInBytes, after the finder hits, I cut out the line and ask lineMayMatch before returning it. That check skips a leading BOM, since the line is decoded without it, and uses the plain engine on valid bytes, the raw engine when allowed, or a per-line repaired copy otherwise. A GaveUp counts as "may match", so nothing is lost. bytesFit stays as it was for the required-text case; without one it now needs the engine and a fully valid block.

Edge cases worth care: a block that begins with a BOM and has bad bytes later; bad sequences cut short at the block's end; surrogates and overlong forms, each of whose bytes becomes its own replacement; lines of CRLF; long lines cut at the maximum line length.

Tests should compare the search's rows against matching each decoded line on its own (UTF-8 a line at a time, long lines in pieces, UTF-16 whole) over files built from hostile byte sequences mixed with ASCII runs longer than sixteen bytes and line ends, for expressions that can and cannot match U+FFFD, and pin mayHold's answers, checking with the engine that a "no" really holds.